The calibration tool measures only the thickness values for the feature-line search: where lids, lips and brows lie around the eye and mouth lines, taken from the reference places. The other values that search depends on stay fixed in the engine. These are how far lids and brows lie from the brightness edges the strips find, and the lower lip's profile for a given mouth width. The lower lip also only gets a report. All of these should be measured from the portraits, against the lines the landmark search actually finds with the calibrated tables, so that the generation fits the faces it will see.

Today this header declares measure_thickness, which turns the samples into 30 thickness values: per boundary the median as default and the outside and 1 − outside quantiles, widened by margin, as limits. It also declares lower_lip_report, which describes how often a mouth strip finds no bright peak below the lips, and where the lower-lip walk would then put the lip's lower edge against the reference. The thickness measurement never sees the tables, so it measures around reference lines and not around the lines the landmark search finds. The edge offsets and the lip profiles are not calibrated at all. I am replacing both functions with one measure_lines that takes the GenerationTables. It returns a struct holding the thickness array and a zel::engine::LineRules from the engine's feature_line_rules header. One pass gives both results, since both come from the same run of landmark and feature-line stages.

This needs several changes elsewhere. The caller assigns tables.thickness and converts the rules into the LINE_RULES, UPPER_LIP and LOWER_LIP ranges, which the tables-in-use reader must serve. The tables also have to be rounded to their stored precision before measuring, so that what is measured matches what the template sets give. In the feature-line stage, the fixed window margin gives way to rows shifted by each edge's offset.

A test should pin down two things. The median and quantile limits should hold on reference places. Measuring after round_as_stored should give the same landmarks as generation from the written tables.